Decoding ignores the ReplayGain tags that many MP3s carry, so tracks come out at whatever level they were mastered at, and loudness jumps between songs. Users should be able to choose track or album ReplayGain, or leave it off, and add a pre-amplification in decibels. The gain must not push a track past its tagged peak. With verbose output, the program should log what gain it applied, or say that the tags had none.

At the moment CQuorSource::open reads the file info, picks the output rate and channels, and fills m_conversion with only the resampler quality and the eight-bit dither flag. needsConverter asks for a converter only when the channels, the rate, or the output sample width differ from the file. Nothing looks at the tag metadata for loudness, and setOption has no case for a ReplayGain mode or a pre-amp, even though the caller now sends both options before calling open.

The converter is already the one place samples pass through when they change, so I'll put the gain there as a third field of m_conversion. That is simpler than scaling in a separate step. It means needsConverter must also return true when the gain is not exactly 1.0f. Otherwise a file with matching rate, channels and width would skip the gain entirely. To get the factor, a new replayGainFactor method casts m_metaData to IMetaData and hands chooseReplayGain a lookup that reads tag values by key. It logs the description when there is one and returns the factor. Peak limiting and the wording of the log message belong to chooseReplayGain.

In setOption, the mode setting is clamped with std::min to 2 so a bad value can't become an unknown enum. The pre-amp comes in tenths of a decibel inside a 16-bit setting, so I cast it to int16_t before dividing by 10. That keeps negative pre-amps negative. One thing I still need to check is whether m_metaData is always a valid IMetaData by the time open runs; if the cast can fail, tags would be null and the lookup would dereference it. The test should measure the RMS level of the decoded output for off, track, album, an added pre-amp, and a case limited by the peak, plus an untagged file, and check each logged line.